The process-level CLI test for "connection refused" is weaker and more roundabout than it should be. It only checks that stderr starts with the "COM-Port not available, 8031" line followed by the tcp URL. It never checks that the user is actually told the connection was refused, so a wrong or missing explanation would still pass. It also builds a bound but not listening loopback socket just to get a refusal. The refused case should assert the German "refused" wording. The test harness should be left simpler, with one helper per real need, and the test should read more plainly.

Right now `LoopbackSocket` does two jobs, selected by a `listening` flag. With the flag false it binds an ephemeral loopback port and stops, so a connect is refused. With the flag true it also listens with a backlog of zero and fills the queue with two non-blocking clients, so further connection attempts go unanswered. The test picks the mode from the `peer` string: "refusing" gives the first mode and "unanswering" the second. The "connection refused" run then checks stderr against a pattern that ends at "tcp://127.0.0.1:". That proves the generic 8031 line and the URL come out, but nothing about why the connection failed.

The real gap is that assertion. The point of the "each way a port can fail" block is that every failure explains itself in words. The unanswering case already pins "antwortet nicht auf den Verbindungsaufbau (nach 3 s aufgegeben)." The refused case should pin its own wording, "lehnt die Verbindung ab", on the line after the 8031 line.

Once I look at how the refusal is produced, the bound-but-idle socket turns out to be unnecessary. A refused connection only needs a loopback port that nothing listens on. The steps can name that port directly with `--port tcp://127.0.0.1:1` and an empty `peer`, the way other runs already name their port. I'm assuming nothing listens on port 1 on the machines that run this. It is privileged and almost never used, but if some host does run a service there, this run will fail loudly rather than pass wrongly. The pattern uses ".*" before the wording, so I don't fix how the URL or port is echoed, only that the refusal phrase follows on the next line.

With the refusing mode gone, the helper has only one job. I'm renaming it `UnansweringSocket` and dropping the constructor flag, the early return and the "refusing" branch in the peer comment. I'm also moving the block comment about the queue of one to the class itself, since it now describes the whole class. The `socket()` call becomes the default initializer of `fd_`. That keeps the constructor to bind, getsockname, listen and the two queued clients. The destructor's order stays the same: clients are closed first, then the listening descriptor. The peer dispatch still treats any non-empty peer other than "sim" or "pymodbus" as a socket. Only "unanswering" remains, so it makes the socket without an argument.

Two small tidy-ups ride along. The `--parity N` append for serial devices collapses to a single `+=` of a QStringList. The per-step `command` copy of `s.args` goes away, because `s.args` is a `const char*` that streams into gtest messages as it is. The status, stdout, stderr and the 20000 ms time bound are checked exactly as before.

For the test itself, the refused run should still pin exit status 2, an empty stdout, the 8031 line at the start of stderr, and now the refusal phrase after it. The unanswering run keeps its exact message and relies on the same filled-queue socket. It also relies on the 20 s ceiling, which shows the CLI gives up after its own timeout instead of hanging. I'll need to check that the CLI's refusal text really contains "lehnt die Verbindung ab" in the German locale this run uses, and that no other run still names "refusing" as its peer.